Reading a large regular file whole is slower than it needs to be. Most of the time goes into the system faulting in fresh memory page by page as the buffer fills, not into copying, and a single reader does all of that work on one core. Large files should load noticeably faster on machines with more than one core. The result must stay exactly the same: the full contents, or a clean prefix if the file shrinks during the read. Any observer, such as the UTF-8 check, must still see every byte once, in order, in the buffer's own memory.

Today ReadWholeFile reserves a block of at least the file's reported size plus spare, then loops on ReadSome from the descriptor's current position. When an observer is given, each read is capped at kObservedPiece, and when the block is full it probes with a 64 KiB stack buffer before growing. For a pipe this is right. For a large regular file, though, every read lands in memory that has never been touched, and the cost is mostly the kernel's per-page work of backing that memory. A single thread pays all of it.

The kernel work for each page is what can be shared. If I split a large regular file into two halves and read the second half on a helper thread with ReadSomeAt at its own offset, both cores fault and fill in parallel. I only do this from 32 MiB up, where starting a thread clearly pays off. Below that, and for pipes, the existing loop stays as it is. To make the page work cheaper as well, each stretch of the size of one huge page gets its pages advised and backed just before it is read into. That is what page_advice::PartFiller is for. The free huge blocks are split between the two fillers in the same proportion as the halves.

The split point is rounded down to a multiple of PartSize, so no huge page is shared by the two threads. A plain midpoint looks simpler, but it would leave one huge page straddling both halves. I am not using more than two threads, and I am not mapping the file either: the buffer has to be ordinary memory that the caller owns and can grow. With a single core the whole file is read in one pass on the calling thread, and when std::thread throws system_error the same halves are read one after the other on the calling thread.

Shrinking is the subtle case. A single reader from offset zero would stop at the first end it met. So if the first half comes back short without an error, I keep only that half and drop whatever the helper read, even though it may have got bytes before the truncation. An error in the first half wins. The second half's error only counts once the first half is complete. Because pread does not move the descriptor, the loop that follows has to continue from length, not from the descriptor's position. A read_more lambda chooses ReadSomeAt at length for regular files and ReadSome otherwise. Both the normal read and the full-buffer probe go through it, so growth that happens during the read is still picked up.

The observer contract forces an ordering. The first half can be shown piece by piece while it is read and still cached. The second half can only be shown after the join, because until then I don't know whether the first half ran short. So it is shown afterwards from the buffer, in 256 KiB pieces. Every view points into the buffer's own memory.

Tests should cover sizes around the 32 MiB threshold, one below and one at it, plus sizes whose halves fall on and off a 2 MiB boundary. They should check the bytes read, the spare capacity, and that the observer saw every byte exactly once, in order, inside the buffer. A second test should truncate the file to a fixed size at varying moments during the read. It should require success and a result that is a true prefix no shorter than the truncated size. The ByteBuffer side also needs coverage: a block advised in several parts must still grow without losing bytes, and large blocks should start on a huge page boundary without leaving extra mappings behind.